When another window takes the mouse from the keyboard editor while the left button is still down, the previewed key keeps sounding and keeps showing as pressed. Dragging on with the button held can then still play keys. Losing the mouse this way should end the preview exactly as a release does: one note-off, the key drawn up again, and nothing further until a fresh press. This must hold on Windows and on X11.

The preview tests cover a press that ends normally, and on X11 only there is a case guarded by `#ifndef _WIN32` where a move shows no button held. Nothing covers a capture taken away mid-press. On Windows that arrives as WM_CAPTURECHANGED. On X11 it is a LeaveNotify with mode NotifyGrab while Button1 is still in the state. I think the editor probably treats the grab-leave as an ordinary leave and keeps the note on, and probably ignores WM_CAPTURECHANGED entirely. The editor's handling of both needs a look, so that it calls the same path a release uses. The probe library needs a `TakeMouseAway` for each platform: post WM_CAPTURECHANGED on Windows, and send a synthetic LeaveNotify with NotifyGrab and Button1Mask on X11.

I want the test to run on both platforms, not behind the `_WIN32` guard. After the loss, moves still report the button held, which is the tricky edge case. The editor must not read a held button as permission to play, so it should remember that the press is over. The test presses on C and checks it turns to the key-down colour and sends one note-on. It then takes the mouse away and checks that C turns back to the key-up colour and that exactly one note-off at the preview velocity goes out. Next it drags over E and G with the button held, idles, and expects no MIDI and both keys drawn up. Last, it releases on G and expects still no events, so the late release sends no second note-off.